Charts get hard to read as soon as a class is large or the chart is zoomed out. Minor grid lines pack into a dense mesh that hides the runners, axis labels are drawn over each other, and runner names pile onto one another and onto the points. A line runner who never left the start shows up as a stray dot. Rendering in a process that has no GUI application fails when it reaches the text. A size too large for an image gives an empty PNG with no error. I want readable, uncluttered charts and a clear failure in that case, so the chart output can be trusted.

Right now drawGrid sets one pen per line kind and draws every minor line, however close together the lines land in pixels. drawLabels writes every label in description order, so neighbouring labels can overprint each other. Each left-axis label gets a box that spans from 0 to just left of the plot area. drawName puts a name 6 px to the right of the point, or to the left when it would run past the area, and never checks what is already there. That is how names collide. It also never keeps the name inside the area vertically or on the left side.

For the grid, the best measure is the real pixel gap between minor lines in each direction. I can find it by sorting the image coordinates of horizontal and vertical minor lines and taking the smallest gap above a tiny epsilon. With that gap I make a two-step rule. Below 7 px the minor lines are drawn in a very pale colour. Below 3.5 px they are dropped entirely. Major and zero lines stay as they are. Diagonal lines should not count toward either direction, so I look only at lines that are exactly vertical or exactly horizontal.

For overlap I add a small first-come-first-served Placement that keeps a list of rectangles. It is only a linear scan, but labels and names are few, and the name list is already capped by MostNamedLines and MostNamedPoints. The question is who comes first. For labels, the two ends of each axis matter most, so for each edge the first and last labels go in before the inner ones. Left labels get a box exactly as wide as the text, and the overlap check uses a box trimmed by 3.5 px top and bottom, so labels whose boxes barely touch still both print. For names, I first reserve the point markers when the runners are points, so names never cover the points. Each name box then gets 3 px of padding on both sides, is clamped vertically into the area, and is skipped if it would run out on the left.

A line series with a single point was treated like a point and drawn as a dot. That is misleading: the runner has no line at all. So line series with fewer than two points are skipped. MousePointRunnerIndex in clsChartObject has to agree with this, or hovering would pick an invisible runner.

Fonts need a QGuiApplication. Rather than fail, paint checks what QCoreApplication::instance() really is, and without a GUI application it draws only the lines and points, with no labels, titles or names. The command-line main will now always force the offscreen platform, so the new chart command always gets text. The check still protects library hosts that only create a QCoreApplication. Separately, a very large width and height makes a null QImage. render should return it right away instead of painting on it, and savePng should return false instead of writing a file.

Tests should pin down several things. Minor grid lines spaced under 3.5 px leave no pixels, and lines under 7 px use the pale colour. The end labels always appear, and labels never overlap. A one-point line runner draws nothing and cannot be hit by the mouse. paint works under a plain QCoreApplication. savePng returns false for an oversize chart. The fixture with fewer legs probably helps keep such tests fast, but that still needs a look.